The backup and restore menu on the main window can make a backup and restore one, but it offers no way to check that a backup is sound before relying on it. The window also has no way to run the data-quality check that lists every record with a problem to fix. Users should be able to pick "Verify a Backup..." from that menu, and start the check from a control that stays reachable on both the list tab and the options tab. The check should be open only to users with Read/Edit access or higher, because fixing records needs it.

In `BuildControls` the backup/restore menu fills `menuBackupRestore[1]` through `[4]`. Index 3 is the separator and index 4 is "Exit this Menu". A loop from 1 to 4 names each entry with `Indexed`, and a matching loop in `ConnectControls` sends each action's `triggered` signal to `menuBackupRestore_Click(i)`. I give the new verify entry index 5 so that the existing numbers, and whatever `menuBackupRestore_Click` does with 3 and 4, stay as they are. It still goes into the menu before the separator, so it sits with the other backup actions rather than after Exit. Both loops then run to 5. I still need to check that the array is declared with room for index 5, and that `menuBackupRestore_Click` has a case for 5 that opens the verify dialog.

The check examines the whole data file, not the filtered list, so it does not belong in the list frame's button row. I make it the top-right corner widget of `tabMain`. That way it is visible from both pages without being copied onto each one, and it gets a fixed size in twips and a tooltip like the other buttons. Its `clicked` signal connects to a new `cmdCheckData_Click`.

Elsewhere, record entry disables the button, and cancel re-enables it only when `CurrentAccessLevel >= 2`, matching the tooltip. I should also confirm that its enabled state is set correctly at startup and after login, since that probably lives in other code. A test should pin down several things: the object name for index 5 resolves, the verify action comes before the separator in menu order, triggering it reaches handler 5, the corner button is found by its object name, and the button is disabled during record entry and for access levels below 2.